The DOCX format code has its own private helper that walks the elements below a node in document order while keeping namespace declarations in scope. The ODT format code needs the same walk but writes it out by hand as nested loops: two levels deep for the manifest encryption check, three levels deep for master-page headers and footers. The result is duplicated, hard-to-read traversal logic in two places. I want one shared way to walk elements with namespaces resolved, usable by both formats, with DOCX and ODT behaving exactly as they do now.

Today the DOCX file defines a file-local template, forEachElement, in an anonymous helper area. It loops over a node's children, skips anything that is not an element, opens a ScopeEntry so that child's namespace declarations are in effect, and calls visit with the node and its resolved QName. It recurses only when visit returns true. collectTextBoxes, findOtherStories, the comments walk, addNotes and addTextBoxes all rely on that pruning: the Fallback branch of mc markup is skipped, descent stops at txbxContent, and so on. Its leading comment is also stale. It talks about "elements `local` among the descendants of `root`", but there is no such parameter.

The need comes from the ODT side, where refuseEncrypted and findOtherStories repeat the same pattern by hand. They have the same skip-non-elements check and the same ScopeEntry per level, nested two and three deep. The helper is not format-specific, so it belongs next to NamespaceScope, ScopeEntry, ScopeAt and EnterAncestors in the namespace header. I'm moving it there as VisitElements with a clearer comment: it visits in document order, with namespaces in scope, and descends only when visit returns true. In this file the private template goes away, and every call site switches to the shared name with unchanged lambdas. The DOCX behaviour is therefore identical, including the ScopeEntry lifetime. Each entry still closes when its loop iteration ends, after the recursion returns.

I could leave the DOCX copy in place and add a second one for ODT, but that keeps two definitions of the same traversal that can drift apart. I could also generalise it further, for example with a depth argument, but the ODT callers can get depth from node.parent() comparisons against root. The simple bool-returning visitor covers every current caller.

The ODT rewrites need care, because the visitor has to reproduce the depth limits the nested loops gave for free. In refuseEncrypted, the callback descends only into manifest file-entry elements, so encryption-data is found only at the second level as before. It may also be seen at the first level, which would refuse anyway. In findOtherStories, the callback returns true at depth one only for master-styles and true for every page at depth two. At depth three it handles header*/footer* style regions, excluding those containing "-style", and it never descends further, since addStoriesBelow handles the contents.

Tests should pin this down. Text boxes inside mc:Fallback must not become stories, and nested txbxContent must still be reported through addTextBoxes. Separator footnotes must still be excluded. An ODT manifest with encryption-data under a file-entry must still be refused. ODT header, header-left and footer regions must become stories, while header-style must not.